The fake server used in tests answers each request exactly once, optionally after a delay. There is no way to make a stray reply show up late on the same connection. I want a way to do that so tests can check that the client copes with a reply arriving after the one it expected.

Today the main loop handles each readable connection the same way. It sleeps for `delayMs` if that is set, builds the answer with `Reply(table, request)`, and sends it with `MSG_NOSIGNAL`. Nothing more goes down that socket until the next request. I will add a trailer string and a trailer delay, parsed with the same key/value chain and `atoi` as `--delay-ms`. After each reply, if a trailer is set, the server sleeps for the trailer delay and then sends the trailer on the same socket. When no trailer is given the loop continues as before, so existing tests are untouched.

I could put the extra text into the reply table instead, but the table maps a request to one answer. The trailer is meant to follow every reply, so a separate option fits better. The sleep blocks the single loop and stalls other clients. `delayMs` already does the same, and that is acceptable for a test fixture. A delay of 0 sends the trailer immediately, so it may arrive in the same read as the reply. That is a distinct case worth covering. A negative value probably just means no wait. A test should pin down two things: the client takes the real reply, and it does not mistake the late trailer for the answer to its next request.